The PHASE panel ("Phasing the Data") has two buttons that are both labelled only "Go". One runs the phasing without the extra point and the other runs it with it, so nothing on the panel tells a user which is which. Picking the wrong one quietly shifts the zero-order constant by 360° × f / bandwidth. The buttons should say what they do and explain the consequence when the pointer rests on them. Pressing Return should run the usual case, which is with the extra point. The panel should also warn that the search is unreliable on lines that do not decay within the transient.

Today buildPhasePanel places PHASE_GO2 at column c1 and PHASE_GO at c2, both labelled "Go" and both wired to PhasingCallback. They differ only in the extra-point switch. With the switch on, the chirp model's delay loses one sample period (1 / bandwidth). A record's stored phase block sets the switch itself, whichever button runs it. A user picking a button cannot know this, and a wrong pick gives a constant that is 360 degrees × f / bandwidth too large on a file recorded with the extra point.

The fix stays inside the button definitions. I rename them "Go (without the extra point)" and "Go (with the extra point)" and give each a tooltip that says which files it is for, PHASE_GO2's also saying what error it causes on a file recorded with the extra point. The longer labels will not fit the kind's default width, so I set both to 230. I make PHASE_GO the panel's defaultButton, since files recorded with the extra point are the usual case, and its tooltip says that Return runs it. I rely on the new ControlDef::tooltip and PanelDef::defaultButton fields. PanelWindow::keyPressEvent clicks the default button on Return or Enter and does nothing when the button is dimmed or hidden, so I don't need any special handling here.

The second part is the search note. The search maximises positive absorption, so it finds the constant from lines that decay within the transient. On lines that do not decay it can be tens of degrees off. I add a two-line TextMessage, PHASE_SEARCHNOTE (id 41 in the enum), below the buttons. It is 540 wide and 34 high, and it sits after top advances by 32. To make room I raise the panel height from 510 to 550. I chose a static note over a popup because the warning is general and should not interrupt a run.

The tests should check that the two buttons' texts differ and contain "with"/"without the extra point", and that both tooltips are non-empty. They should check that only PHASE_GO is the default, and that Return on the panel gives the chirp file's constant (about 37). Running PHASE_GO2 after that should give about 108 more, and no message popup should appear.